The build tool's shared test helpers only check error messages for tables of inputs, so a test about one failing action either builds a one-row table or compares strings by hand. When such a check fails, gtest reports a bare position mismatch instead of the actual message and the text that was expected. The scratch directory also lists only its top level, so tests cannot inspect what lands in a subdirectory. Tests need a readable single-action error check, a way to list a scratch subdirectory, and a PE image builder that keeps the section count correct beyond one byte.

Right now `expectErrors` runs each row through `errorOf` and uses `EXPECT_NE` to compare the result of `find` against `npos`. If that check fails, the output shows two big numbers and the input. It does not show the message that came back or the text that was missing. There is also no form for a single action. I want a helper that returns a `testing::AssertionResult`. It succeeds when the error holds the text. Otherwise it fails with the quoted error and the quoted text it lacks. Returning an assertion result, rather than writing another macro-style helper that calls `EXPECT_*` itself, means callers can use `EXPECT_TRUE` or `ASSERT_TRUE` and add their own context. `expectErrors` can then call it per row and keep streaming the input, so the table form gives the same better message with no duplicated logic.

`Scratch::names` iterates `path` directly. Giving it an optional subdirectory argument that defaults to empty keeps every current call working, because `path / ""` still lists the top level. New tests can then ask what was written under a nested directory. If the subdirectory does not exist, `directory_iterator` throws, and a test probably wants exactly that.

`peImage` sets header bytes one at a time, and the section count goes into byte 0x46 through a cast to `unsigned char`. That drops anything above 255, even though the field is two bytes wide. I'll write each header value with `putLittleEndian` over four bytes. The count is placed as `sections.size() << 16` at 0x44, which puts its low two bytes at 0x46 and 0x47. The extra bytes each write touches were already zero, because the image is zero-filled and at least 0x138 bytes long, so every offset stays in range and the layout for small counts is unchanged.

The `<string>`, `<utility>` and `<vector>` includes look redundant here. These types probably come in through `PeImage.h` or `BuildError.h`, but I need to check that before I drop them, or any test that relied on them transitively breaks. The header comment should mention that stubs are shared too. A test should pin down that a mismatched error produces the quoted-message failure, that `names` with a subdirectory lists only its entries, and that an image with more than 255 sections reads back its full count.